The title-set editing tests are longer than they need to be. Opening a set, filling it to its 25-title limit, the refused edits, and deleting title 1 are spread over three test functions, and each repeats setup and near-duplicate checks. The refused-file test also builds a whole database for its read-only case. Worse, that case never really proves that a read-only file still loads its sets, because the value it compares against was already in memory before the open. I want the same behaviour covered more compactly, and the read-only load actually proven.

Right now the editing behaviour is split across three slots. `openingAndAdding` checks the stored names, fills set 1 to 25 titles and sees the 26th refused with `TitleSetFull`. `refusals` collects the refused edits and checks the message list: a title typed with no set chosen, a delete with no set chosen, an empty title, a delete with index -1, and a title of blanks being accepted. `deletingTitle1ShiftsTheRest` switches to set 3 and deletes its first title. Each slot opens its own fixture, and the message list in `refusals` leaves out the full-set refusal because that one happened in a different slot. Set 1 ends with 25 titles, and deleting title 1 is exactly the shift test, so the scenario can run as one story on set 1 instead of on a separate set.

I'll merge the three into one slot. It starts by trying `add("x")` and `deleteTitle(0)` while no set is chosen. Then it fills set 1 to 25 with "第二十五", is refused "再一个", and deletes title 1. After that the count in column 26 should be "24", titles 1 to 23 should read T2 to T24, title 24 should be "第二十五", title 25 should be empty, and the name in column 0 should still be "甲组". The list shown should run from "T2" to "第二十五". This also covers what the dropped intermediate checks used to cover, namely that the 25th title was stored and listed last, because it now has to end up at position 24.

The rest follows in the same slot. In set 2, an empty title and index -1 are refused, the list stays "乙1", "乙2", "乙3", and " " is stored as title 4 with count "4". Set 6 loses its only title and goes to count "0" with an empty list. A final delete with set 0 chosen closes the run. One check of `shown()` at the end then pins the whole order of messages: two `NoTitleSetChosen`, then `TitleSetFull`, `NoTitleTyped`, `NoTitleSelected` and a last `NoTitleSetChosen`. That order is stronger than before, because every refusal in the story must have produced exactly its message and nothing else must have spoken.

For `refusedFile`, an int `kind` is more than two cases need, so a bool `missing` is enough. The read-only branch currently deletes the database, rebuilds six sets with a null planted in set 1 column 3, and makes the file read-only. That null is meant to be a value the load would have to write back. It is simpler to take the existing file and restrict it to `QFile::ReadOwner`. The real gap is that the test records `before = st().titleSets(1, 3)` and compares against it after `open()`. If the fixture already holds "T3" there, a load that read nothing would still pass. Clearing that entry in the state before opening fixes this: the missing file must leave it empty, and the read-only file must bring back "T3". That is the "still gives its sets" half of the comment, actually tested.

The remaining checks in `refusedFile` collapse as well. Confirming names after adding a title must produce the file's message, appearing twice when the file is missing and once when it is read-only. The window must stay open, group 1's title must stay "第1组", and the file bytes must be unchanged. I expect the permission change to be restored by the fixture between rows, but that still needs a look. The bytes comparison relies on reading the file while it is read-only, which should be fine.

Other test files are being tightened the same way, for example a `storedRow` helper in the load tests. Nothing in the program itself changes, so every merged check must keep the exact messages and counts the separate slots asserted before.